With segmented task stacks, allocating a slot record through SlotCore's operator new should stay cheap on a task's small stack segment. Today the allocation can be treated as needing the large headroom given to unchecked code, so it moves off the segment even when nothing fails. That costs time on every slot allocation.

SlotCore::operator new takes a block from the thread's size-class free list, or from the nothrow global new for large sizes, and throws std::bad_alloc inline when the block is null. The throw expression refers to the exception's destructor, which is code built without the split-stack check. Per SplitStack.h, a function that calls such code is given the larger room that unchecked code needs. So every call of operator new probably asks for that room and leaves the task's small segment, even though the throw almost never runs.

I'll move the throw into a separate function in the anonymous namespace, marked noreturn, noinline and cold. Only that rarely reached helper then refers to the destructor, and operator new keeps a small frame. Making it noinline matters: if the compiler inlined it, the problem would come back. A test should check that a slot allocation on a task stays on its segment, and that a failed take still throws bad_alloc.